Only the dialog tests can find the screen centre of a list box row, and only for the level-choose list. Other tests and tools that drive the game, such as a file dialog, need to click list rows too. Working out a row's click point should be available wherever the game driver is used.

The dialog test fixture has a static helper that takes a CListBoxLevelChoose and a row index. It asks the list's Rows() for that row's rectangle and returns the rectangle's midpoint. Nothing in it depends on the level-choose subclass, because Rows().Row works on any list. The helper is locked inside one test fixture and typed to one subclass, so other callers cannot use it. I want it on GameDriver as a static next to Centre(const CWnd*), taking a const CListBox&. The header only needs a forward declaration of CListBox. The source file includes engine/gui/ListBox.h so it can call Rows().

A free function in a test utility header would also work, but GameDriver already owns the other click-point helpers. I put it there so callers find all of them in one place. The row rectangle is whatever the list reports at the moment of the call, so a row that is scrolled out of view probably gives a point outside the list. Callers should check the row count first, as the existing tests do with ASSERT_GE. I delete the fixture's copy and change its two uses to GameDriver::RowCentre. The existing tests still pin the behaviour: clicking the second row selects it, including after the dialog has been dragged.